When a plug-in service call fails, the command line prints only a generic message such as "系统异常，请稍后再试", even though the plug-in has already logged the real cause, such as 无法连接服务器. The failure output should name that logged cause, even when logging is off or the threshold drops error records, and should still point to the log file.

Right now FileDebugger::Write returns at once when the debugger is inactive or the level is above Threshold(). An error that is filtered out that way is lost completely. PluginSession::Fail then adds " (see <log>)" to whatever generic text the service gave back. I want Write to remember the message of the last record at kLogError or worse, and to do it before the active and threshold check. That way the cause survives a quiet log. It needs mutex_, and mutex_ has to become mutable so that a const LastError() can read it. Empty messages should not wipe out an earlier cause.

PluginSession's destructor reads LastError() before host_.Stop(), and only when the host is started. It hands that cause to the CLI failure code, and main's catch builds the final line from it. Fail then stops adding the log path itself. Tests should check two things. When a cause was logged, it replaces the generic text and the log path still ends the line. Messages from other failures keep their own text and now carry " (see ".